Automation calls over D-Bus each open a message box, but nothing limits them. While one box is open its event loop runs, so more calls open boxes inside boxes, and a flood of calls can stack them without end. When the program ends, calls still waiting for a box get no answer and are left to time out. Unknown methods and property queries also get no clear answer from the object itself. The program should show one box at a time, let further calls wait in a bounded line, turn away the excess as busy, and answer every waiting call when it ends.

Today handleMessage checks the path, the interface, the member and the signature. For a valid call it marks the reply as delayed and posts a zero-delay timer that opens the "not supported" box and then sends empty variants, one for each out value. Every call posts its own timer. The box runs its own event loop, so while it is open the next posted timer fires and opens a second box on top of the first. Nothing stops this from going deeper, and nothing counts the calls that are waiting. A call on another interface, including org.freedesktop.DBus.Properties, and an unknown member both return false. That leaves the answer to whatever the Qt layer does for unhandled messages, which is probably less clear than an error the object sends itself.

The nesting comes from posting one timer per call. I could keep that and skip the box when one is already open, but then the call is either dropped or answered without the user ever seeing it. I could also refuse any call that comes in while a box is open, but the existing behaviour is that a second client's call gets its own box and a normal reply. So I keep the calls in a deque of message, connection and out count. A flag records that a box is open, and a single ShowNext takes the front call, shows its box, replies, and posts itself again from the event loop only when the box has closed. A new call posts ShowNext only when no box is open. With this, boxes never nest, and requests that need no box, such as Introspect, are still answered while a box is up. The line is limited by MaxWaitingCalls. Once that many calls are waiting, the next one gets LimitsExceeded with the program title and the count. The call whose box is open has already left the deque, so it does not count against the limit.

Ending needs its own path. Shutdown sets an ending flag, sends NoServer "is ending." to every waiting call and clears the line. After that, a new call gets the same error, and ShowNext neither starts a box nor schedules another. If ending starts while a box is open, the call that opened it still gets its normal reply when the box closes, and nothing follows it. The destructor calls Shutdown first, so no call is left to time out when the object goes away.

I also answer things explicitly. An unknown member gets UnknownMethod, naming the member and the interface. On the Properties interface, GetAll with one string argument returns an empty map, since the interface has no properties, and every other Properties call gets UnknownProperty.

Elsewhere, the header needs the call struct, the deque, the two flags, the limit, WaitingCalls and a public Shutdown. The main program has to call Shutdown when a signal arrives and in CloseEverything, before the dialogs are ended. Otherwise the closed box would let the next waiting box open during teardown. A std::function set while the server lives and cleared afterwards does this.

The tests should check several things. While the first box is open, Introspect from another client finishes, and a second Show call stays unfinished until the first box closes, then gets a normal reply. Two boxes are shown in total, and the deepest nesting is one. A flood of ten thousand calls should never nest boxes, and the calls beyond the limit should be refused as busy rather than queued. Ending should answer every waiting call with an error.